The code follows no single layout. Some lines wrap near 100 columns while others run far past that. Template headers sit on their own line in some places. Constructor initializer lists are packed onto one line in some classes and split by hand in others. Test tables are aligned arbitrarily. This creates noise in every review and merge, because each edit reflows lines in whichever way the author prefers. We want the integer-fault header, the error-code mapping, the benchmarks and the tests laid out in one consistent style with a wider line limit, and no change in behaviour.

In this header, IntegerFault's constructor puts its initializer on one line with an empty body. Each checked helper (checkedAdd, checkedSubtract, checkedMultiply, checkedDivide) has its `template <std::signed_integral T>` on a separate line from the signature. The overflow conditions are broken across two lines at a boolean operator. The nested ternary in checkedMultiply is continuation-aligned under its first `?`. None of this is wrong, but it matches a narrow column limit that the rest of the code does not keep to. The benchmarks already have constructor initializers running well past 100 columns. So I am applying one rule set everywhere, most likely by reformatting with a shared formatter configuration rather than by hand. Hand edits would drift again.

The chosen style joins template headers onto the declaration line and lets conditions run to roughly 120 columns, so the two-part overflow tests each fit on one line. When an expression still doesn't fit, it breaks after the `=` rather than aligning under the `?`; the checkedMultiply ternary is the case here. Constructor initializers go one per line with a leading comma, and the constructor body braces get their own lines. That is why IntegerFault's one-line constructor grows to four lines, even though it is short. I must keep every comparison, operand and branch exactly as it is. A reordering slip inside the overflow predicates or the multiply ternary would silently change which inputs throw.

The same pass touches the ternary in codeForCurrentException, the initializer lists of SignPatternWalk and RankSubsetWalk, the criticalT table and the paired-difference case table in the tests. The formatter aligns the criticalT table columns. No new test is needed, because the behaviour is untouched. The existing suite is the guard, including the huge-count unpairedT case that expects IntegerFault. Running the formatter in check mode afterwards would confirm the tree is stable under the new style.